Two printing problems need fixing. Character-mode lines built from positioned fields take no account of how wide the printout is, so long labels push amounts past the configured width instead of giving way. Separately, when a print job to a printer is stopped, the operator is never told that nothing, not even the pages already made, reached the printer queue.

In Stampa::ChiudiRigaCaratteri, a character line with fields is composed through TestoFisso::ComponiRiga using only the text and the fields, with no width. The composer therefore cannot let a label shrink to keep an amount inside the line. I pass the width from the options: m_opzioni->FisColonne when it is positive, otherwise 80. The fixed-file output needs the same argument, taking m_imp.testo.colonne there, so ComponiRiga gets a third parameter. A width of 0 should mean no limit. The tests should pin down that a label gives up only as much as is needed, never more than the amount's own space, and that the last of two labels gives way before the first.

In ChiudiStampa, the code now just calls FineLavoro and says nothing. I work out whether the job is delivered and whether it started toward a printer, using m_iniziato and m_uscita->VersoStampante(). Then I call FineLavoro first, so the progress window is gone, and after that post the notice "Stampa interrotta: nulla è stato consegnato alla stampante." File outputs keep their silence here. The test to pin this down sends SIGTERM to a printer run and checks stderr for that text.